The thank-you screen learns who punched and whether the activity was chosen automatically by reading leftovers: the worker number from the eighth SQL line of the second screen query, and the "auto" flag from the tag on the activity number label. Anything that rewrites that query, or tags the label for another reason, changes the photo lookup or the summary without warning. The screen should take both facts from the punch being recorded. The log text, the "(Auto)" summary and which workers can have a photograph should stay as they are, and the tests should set up a punch the same way.

Today `ScreenPainter::loadPhoto` pulls `query("SDQuery2").lines()`, takes line 7 if it exists, trims it, and rejects it when it is shorter than four characters or not all digits. It then logs "[DRW] Invalid Photo Worker#: " with the raw line. `DrawThankYouElements` adds "(Auto) " when `label("ActivityNumber").tag() == 1`. The tests copy this: `preparePunch` writes `{"SELECT 1", "", ..., workerLine}` into query 2 so that line 7 holds "01234", and the summary test turns on the auto prefix with `setTag(1)` on the label. Both facts reach the painter through widget state that other code is free to change.

The employee side is moving to a structured punch entry. It stores `entry.worker` as an integer, plus `entry.autoActivity` and `entry.scanned`, and fills them through `enterWorker`, `enterActivity` and the other helpers, in place of the EmployeeNumber, ClockMode and ActivityNumber tags. With that in place the painter can read `entry_.worker` and `entry().autoActivity` directly. I could keep filling query 2's line 7 as well for compatibility, but then the same fact would have two sources that can disagree. I'd rather the painter have a single input.

The photo lookup has to keep its formats. The old check needed at least four characters of digits, and the workers' lines write the number with a leading "0". So the new code builds the string as "0" plus the integer and treats anything under 100 as invalid. A number of three digits or more gives a string of four characters or more, so the limit matches the old one. A worker of 12 logs "Invalid Photo Worker#: 012", and that string is exactly what the old test expected for the "012" line. The keypad path in `CLOCK_MODE_EMPLOYEE` already refuses four-digit captions that start with '0', so keyed numbers should never fall below 1000. A worker of 0, the cleared state, also falls under the limit and gets the invalid message rather than a query. For a valid worker, line 3 of query 13 now gets the "0"-prefixed text, "01234" for 1234. The old code wrote `th::sql::digits(worker)` from the line, and I should check that this produced the same text for "01234".

In the tests, `preparePunch` takes an `std::int64_t worker` and sets `s.entry.worker` instead of writing query 2. The case table swaps `workerLine` strings for integers: 1234 for jpeg, png, bmp, undecodable and missing, and 12 for the short number. The photo row is still inserted under 1234 through `photoInsert(1234, ...)`, so those cases keep hitting the same row. The summary test sets `s.entry.autoActivity = true` where it used to tag the label. The nested-paint test only needs the new argument. The fixture probably has to expose `entry` on `PaintScreen` and share it with the painter; I need to check how that wiring is done.

What the tests should hold steady: each photo format still logs its "Loaded" line and shows its colour. An undecodable blob and a missing row still fall back to the placeholder with their messages. The short number logs the "012" text without touching the database, and "DrawThankYoulements Finished" is logged in every case. The summary reads "Harvest" without the flag. With the flag and the location, bin and description captions set, it becomes "(Auto) Harvest / 855 / # 042\nRow 55 East\nForklift: 7" in silver.

Outside this file, every place that used to set the label tags or query 2's line 7 for the painter needs a look, so that it fills the entry instead. The employee files are already moving that way: `showMatch` calls `enterWorker`, and the return punch sets `autoActivity` before `enterActivity(901, "901")`.